Today, when the program's book file turns out to be no database at all (a plain text file, say) or another program's database, opening it is reported as a damaged file, with an I/O-style error. The user is then offered a repair that can never succeed. Such a file should instead be refused as "not a Tamervila database", like a file whose header lacks the program's mark. The file must be left untouched, and the message should say why and how to recover (move the file aside, start, import an archive).

When the engine fails to open the book, the catch-all in Ouvrir_base hands the current error to Echouer_ouverture with Echec_ouverture::Ou::Fichier. So a text file comes out as dao::errCannotOpen, and the shell offers the repair. The engine's open error cannot tell a torn book from something that was never a book. What tells them apart is the file's own header, which I can inspect through dao::DBEngine::Nature_fichier. I only need to consult it when the error is errCannotOpen. A missing file keeps errFileNotFound and its repair path.

The refusal text already exists as a lambda inside Prouver_livre. I'm pulling it out into a shared Refuser_fichier taking the path, so that both Prouver_livre and a new Prouver_fichier_illisible produce the same message. The new function throws for Pas_une_base and Base_d_un_autre_programme. It returns for Base and Inconnue, so a damaged book or a disk fault still goes through the ordinary errCannotOpen failure. I'd rather not reimplement header sniffing ad hoc in the store layer.

Tests must follow. In this store test, the "abime" case with text content now expects errFormat and Endroit Livre instead of Fichier. It is renamed "texte", and the Cas struct gains the expected place. It still has to come from store/base.cpp, with no boxes shown and the database closed, and I include store/format.h for errFormat. The shell test for the damaged case can no longer use a text file. It needs a real book whose first page past the 100-byte header is overwritten, so the header still identifies it and errCannotOpen plus repair still apply. The shell's no-repair cases gain a text file and a database whose application id bytes are altered.